The beam-window tests are still written against the old flat layout and the transliterated names. They include headers such as analysis/Module1.h, capture/Frm_Connect.h and platform/Calibration.h, use the Frm_transact and Frm_Connect window types, reach state fields like CutPosition and GreyMap directly on the analysis state, and trigger menu actions by pinyin names such as "shuipin" and "cuizi". The source tree now has descriptive names and grouped subdirectories. These tests need to build and run against that layout with the same behaviour so the beam-measurement suite keeps guarding the application.

The beam-window test file still builds against headers that no longer sit where it expects. It includes analysis/Module1.h for picture sampling, capture/Frm_Connect.h for the capture window, and several platform and workspace headers from their old flat locations. Its sampled helper calls Module1::ReadColours and Module1::ComputeGreyMap on the whole AnalysisState and reads state.GreyMap. The curve test reads state->CutPosition and triggers the "shuipin" and "cuizi" menu items.

The reorganisation splits things by purpose. Sampling now lives in analysis/picture/Sampling.h under a sampling namespace. Calibration moves to platform/settings, the capture service to platform/capture, ScriptedWorkbookService to platform/workbook, and PlacementBar to workspace/placement. The workspace window is now called WorkspaceWindow and the capture window CaptureWindow. Menu actions get English object names: horizontalCurve, verticalCurve, calibrate, exportTable, drawSurface, blur1. The analysis state is split into sub-structs, so grey-map data sits under state.picture and the cut position under state.cut. The sibling test files (overlay sampling, calibration dialog, table export) are adapted the same way. That gives me the exact spellings to copy here.

I want only a mechanical translation of this file. I could keep compatibility aliases or forwarding headers under the old names so the tests compile untouched. That would leave two vocabularies in the tree and hide whether the tests really exercise the new structure, so I rewrite the references instead.

The sampling functions now take the picture sub-state rather than the whole state. So sampled passes state.picture to both calls. The returned vector still spans GreyMap.row(0) up to row(480) plus GreyMapGrid::Width, now read through state.picture.GreyMap. That keeps the comparison range identical, so the tests comparing before and after the beam overlay keep asserting the same thing.

Around the tests, the local window pointers become WorkspaceWindow and CaptureWindow, and the menu lookups use the new object names. The menuItem lookup is by string, so a name I get wrong would probably return null and crash at trigger time, not fail to compile. I check each string against what the sibling tests use. The capture test's "mnuCalibrate" item keeps its name, and the expected cut-label text containing "对应像素点：" is user-facing, so both stay as they are. The BeamWindowTest fixture header itself may need the same type rename. openFrame now returns WorkspaceWindow*, so I still need to confirm that in BeamViewFixture.h.

No assertion changes meaning. The measure of success is that the suite compiles against the new paths and every existing expectation still holds, including these:
- the curve test still sees the cut land on the rounded centroid Y for the horizontal curve and centroid X for the vertical one;
- sampling ignores the beam marks drawn on the picture;
- the saturated frame still reports a nonzero saturatedPixels.